The client refuses to import a registration file that has any line longer than 2047 bytes. It refuses the whole file, and it does so again at every start. One long value is enough to cause this. A machine with a very long model name, for example many multi-byte characters, therefore never gets registered. The launcher should write a file the client accepts. A value too long for its line should be shortened at a whole UTF-8 character, so the rest of the record still arrives. The cut should also be noted in the trace so it can be found later.

RenderTemplate builds the file one line at a time. When it reaches the fields marker, it appends window.FieldsText joined with '\n' as a single block of UTF-8. Any other template line goes through SubstituteTags and RecordValue, and gets a '\n' appended. Neither path checks length. A long product name arriving as MODL, or a tag expanded in a template line, can produce a line over the format's limit. The client then rejects the entire file. That is worse than losing the end of one value, so every line needs a length cap.

I'll add a single writeLine helper that both paths call, so the limit of 2047 bytes lives in one place. The check is on the UTF-8 byte count, not QString length, because the limit is in bytes and a CJK or emoji character takes three or four of them. When a line is too long I cut it with cutTextToUtf8 from the text utilities. It still needs a check that it keeps whole characters, including surrogate pairs, and returns at most the given number of bytes. Then I trace which field was cut, using the text before the first colon, shortened with cutText. If there is no colon I use the start of the line. When there is a colon, the value itself never goes into the trace.

The fields block has to be split on '\n' so each field is measured as its own line. Using SkipEmptyParts also drops empty pieces. The tests should pin both routes with four-byte emoji: 600 of them should keep exactly 510 after the five-byte prefix, which is 2045 bytes, and other fields should stay intact. An end-to-end run with a long CJK model name should check that every line is at most 2047 bytes, that the trace names MODL, and that the client imports the file and deletes it.